Through the link shaper, server writes can still stall for a long time, because a lot of data piles up in the loopback socket buffers toward the target even with a small receive window. The backlog should stay small, as it would behind a real bottleneck link.

Right now the shaper's connection toward the target only sets SO_RCVBUF on the server socket to options.buffer_bytes. The aim of that small window is to keep the backlog in front of the shaper short. It is not enough: loopback uses 64 KB segments, so the target's first flight alone can fill about a megabyte of buffers before the window has any effect. The fix is to also clamp the segment size with TCP_MAXSEG, set to kSlice. That is roughly an Ethernet-sized segment and matches the unit the shaper already uses. I set it inside the existing server >= 0 check, next to the receive-buffer option, and before connecting, because the MSS is negotiated at connect time. I don't check the return values, the same as for the existing setsockopt call.

I also want to tighten the first-run benchmark. When curl fails, the row should be marked as not ok, not just get a note. A test should check that a large download through the shaper no longer shows a multi-second stall in the server's writes, and that a failed curl makes the row fail.